An online method run sends command 0 once before it starts. If the device does not answer at that moment, the whole run is refused with "cannot reach the device: ...". A device that is slow to answer should not abort the run. Instead, the method should see that command fail just as the link reports it, and the device should be checked again before the next command. A device that answers but is not the one the module describes must still have every command refused with the reason. The identity reply must still stay out of the values the run reports.

Today `IdentifyAndCheck` takes the host's `CommandLink` and sends command 0 into an `AsideValues`, so the host's values are untouched. On failure it returns a message with the prefix "cannot reach the device: " (added only if missing). On success it returns `CheckIdentityOf`. The run command throws a `JobError` on any of these, so a device that fails to answer once gets the same treatment as a wrong device. Checking only at the start cannot tell those two cases apart over the course of a run. So I'm replacing the one-shot function with a `CheckingLink` that wraps the inner link and is installed with `SetCommandLink`.

Before any command, if the device has not yet been checked, `Identify` sends command 0 aside. If that fails, the wrapper returns that outcome as the command's own, with `stored` and `stored_variables` cleared so nothing from the command-0 reply leaks into the method. It stays unchecked and tries again next time. Once the device answers, the refusal reason is fixed, and every later command either fails with it or passes through. `Check()` reports only a refusal, never unreachability. In Run, the wrapper is set up only when `shared_command_link()` exists, so the old "no device connected" error at this point goes away. I still need to look at what a run without a link does later. Tests should cover three things: a first command failing with the inner outcome and then succeeding after the device answers; a wrong device failing every command with the reason; and host values staying unchanged.